The duplicate index used when a search leaves out duplicates now keys icons differently: it works from a combined duplicate hash plus a key over the icon's bytes, not from a bare search hash and the icon itself. The benchmark that compares the index against a plain linear scan still uses the old form, so it needs to follow. Its figures must keep measuring the look-up alone, with the hashing done once before timing, so that the two arms stay a fair comparison.

Today BM_SearchExcludingDuplicates builds a 100000-icon collection and, before the timed loop, computes one 32-bit SearchHash per icon. Inside the loop it either asks TDuplicateIndex::Contains with that hash or scans addedHashes linearly, comparing hashes and then calling SameIcon. New icons go into the index through Add(icon, hash, position). With the index now taking a richer hash value and, on Add, a separately computed byte key instead of the icon, that code no longer matches the index.

I precompute both values per icon outside the loop: the hash from TDuplicateIndex::HashOf and the byte key from IconBytesKey, which means including the duplicate-groups header. Computing them inside the loop would fold hashing cost into a figure meant to show the look-up only, and the existing comment says hashing is measured separately by BM_SearchHashes. HashOf returns something I must dereference; probably it comes back empty when an icon cannot be read, for example when its mapped bytes were lost to a file cut, but the generated collection here is whole, so dereferencing is fine in the benchmark. I keep a reference to the stored hash in the loop so the hash is not copied per icon.

The linear arm should stay the same algorithm as before, so it keeps 32-bit entries and compares against the search part of the new hash, then SameIcon as now. That keeps the baseline unchanged and the comparison meaningful. Nothing needs to be asserted here, but both arms should still skip the same duplicates; if that ever drifted the timings would compare different work.